The queue manager and the queue rescanner each keep their own private copies of the same two small path helpers. One finds the folder that holds a path. The other decides whether a path is a given folder or lies inside it. The copies are identical today, but nothing keeps them that way. If one is fixed and the other is not, the two services will disagree about which queue entries, skips and held discoveries a removal or a folder listing affects. I want one shared, documented definition that both services use, with no change in behaviour.

Right now TriageQueueManager has an anonymous namespace holding parentOf and isAtOrInside. parentOf takes the text before the last slash, clamped to zero, so an item directly below the root gives an empty string. isAtOrInside checks a prefix match and then requires either an exact match or a slash right after the prefix. This stops "/a/bc" from counting as inside "/a/b". QueueRescanner carries the same two functions word for word. The manager uses them in indexAdd and indexRemove for the parent-count index, in removePath for queue entries and skipped paths, and in retainPresent's "gone" predicate. The rescanner uses them in keptOutOfListing, removePath and retainPresent. The risk is drift. Both services have to agree about what "inside" and "same folder" mean, or the rescanner's held discoveries and the manager's items will go out of step.

FileNaming already has parentPath, but it is documented to return "/" for items directly below the root. That is not what these callers get now: the index keys and the retainPresent comparisons depend on the empty-string result. Switching to parentPath would quietly change which bucket root-level items land in. So I'm adding folderOf as a separate function on FileNaming next to it. I'll name it and comment it as working only on already standardised paths (absolute, no "." or "..", no trailing slash) and taking them exactly as they are. I'm also moving isAtOrInside there unchanged. FileNaming is the natural home for pure path-string logic, and both services can include it.

The header gets the two declarations, and the .cpp gets the bodies copied exactly, so behaviour doesn't change. In QueueRescanner the anonymous namespace has to stay, because standardized still lives there. Once the helpers are gone the rescanner probably no longer needs QFile or sys/stat.h, but I'll check that nothing else in the file uses them before dropping those includes.

Tests should pin down the edge cases on FileNaming directly. folderOf("/x") should be empty, and folderOf("/a/b/c") should be "/a/b". isAtOrInside should be true for an exact match and for a real child, and false for a sibling that only shares a prefix, such as "/a/bc" against "/a/b". The existing queue-manager and rescanner tests should pass untouched.